The stock window's list keeps row positions that point into the shared product list. A `generation` counter tells it only whether that list has been re-read. If products are read again, for example by a background read while the window is closed, those rows can point at the wrong products or past the end of the list. The name search's folded names go stale the same way.

The window should keep showing the products it was built from until its list is rebuilt from newer data. When a rebuild drops rows the user cared about, the status line should say so.

Today `StockBrowserState` stores `displayed` rows that are indexes into the product list, plus `builtFrom`, a generation number of that list. `NameSearch` keeps its own `generation`, defaulting to all ones, to tell when `folded` must be rebuilt. The indexes are only meaningful while the product vector they were taken from is unchanged. A counter can flag that something changed, but the rows still read whatever vector exists now. Since products are now published as immutable shared catalogues, which `CatalogData` swaps in on each read, I want the state to hold the catalogue itself. `shown` becomes a `CatalogueRef`, defaulting to an empty catalogue so it is never null, and `NameSearch` gets `foldedFrom`. The rows then stay valid for as long as the state keeps that catalogue alive, and staleness becomes a pointer comparison against the feed's current catalogue instead of a counter.

I considered keeping the generation numbers and copying the products, but holding the shared pointer costs nothing and matches how `ProductIndex` now keeps its catalogue. The include changes from StockDefinition.h to Catalogue.h. A rebuild from a newer catalogue may drop rows that were marked, so I add a `notice` string for the status line. The code that builds and rebuilds the list, and the search code, still need updating to set `shown` and `foldedFrom` and fill `notice`.

Tests should cover a few cases. A re-read between paints must leave the drawn rows naming the old products. A rebuild that loses a marked product must set the notice. A search must refold its names after the catalogue changes.